The section property panels (well list, sand settings and others) map display texts to stored integer codes, such as depth type, range type, fill type and pinch-out length, through a text/value table helper that lives in the plane-map numbers header. That helper has nothing plane-map specific about it. Because of where it sits, section code depends on a plane-map header and writes `planemap::` just to look up an option. The helper should become a shared framework facility that any panel can use without reaching into plane-map. Every panel must behave exactly as before.

Right now this file builds `kDepthTypes` and `kRangeTypes` as arrays of `planemap::TextValue`. `ShowBasic` turns `record->m_nDepthType` into text with `planemap::TextOfValue`, falling back to an empty string. `ShowRange` does the same for the well's depth type. `EditRangeType` goes the other way with `planemap::ValueOfText` and yields -1 for text it does not know. The only reason the file includes `planemap/PlaneNumbers.h` is this lookup table, and the sand settings file and at least one other section source are in the same position.

The real issue is where the code lives. A text/value table for combo-box options is a framework concept, and keeping it in plane-map couples section panels to another module. I plan to move `TextValue`, `TextOfValue` and `ValueOfText` into a framework header. Section files will include that header and refer to the names unqualified. I could keep them in plane-map and only add `using planemap::...` declarations, which the sand settings file already does. That would hide the prefix but leave the dependency in place, so the sand file's using declarations for those two functions go away as well.

With the lookup moved, section files no longer need `PlaneNumbers.h`. They do still use plane-map helpers such as `SetItemText`, `NewOptionItem` and `ItemText`, and those probably come from `planemap/PlaneItems.h`. So I'll include that header directly instead of relying on whatever `PlaneNumbers.h` happened to pull in. Each section file that used `PlaneNumbers.h` needs the same swap, and the build will show any symbol that was arriving only through that header. I still need to check whether any non-section code uses the old `planemap::` names and needs updating or a transitional alias, and I need to make sure the unqualified names resolve without clashing with anything in `sectiontext`.

Behaviour has to stay identical. The tables keep their exact pairs: measured, vertical and elevation depth map to 0, 1 and 2, by-depth and by-strata map to 0 and 1, and `kByStrataRange` stays 1. Tests should check both directions of the lookup: a known value gives its text, an unknown value gives the supplied default (the empty string here), and unknown text gives -1. A panel-level check should confirm that choosing "by strata" still shows the stratum rows and hides the depth rows, and that `kPinchoutLengths` still displays the default entry for code 0 even though code 3 is absent.